Tour scripts can only tap a view by its text, tap at a point, or drag. Screens that respond to a double tap, a long press, a quick swipe or a pinch cannot be reached in a headless tour, so their states never get snapshotted. I want the script language to take double-tap, long-press, swipe and pinch steps at a point, each with sensible arguments. Bad lines should be refused with a message naming the line, as the existing steps already are. Steps that parse should reach the gesture recognisers under the point when the tour runs.

Today the parser handles the numeric point steps as a special case. It checks whether the command is "tap-at" or "drag", picks an arity of 2 or 4, and builds the failure message from that choice, either "takes X Y" or "takes X Y DX DY". Adding four more verbs to that two-way conditional would turn it into a chain of nested ternaries. So I'll move the name, kind, arity and usage text into a small table and let one branch look a command up. The error text then becomes the command followed by " takes " and the usage, which keeps the existing "tap-at takes X Y" and "drag takes X Y DX DY" messages word for word.

Each new verb shares the X Y start. Swipe also takes DX DY, like drag. Long-press takes a third number for seconds, and pinch takes one for the scale. TourStep needs new Kind values, plus a scale field that defaults to 1. Seconds is reused for long-press, since it already holds the duration for Wait. HeadlessTour::perform has to dispatch the four new kinds to the matching touch helpers, and the header comment listing the steps should describe them.

Some values parse as numbers but make no sense, so I reject them. A long-press needs a hold greater than 0 and at most kMaxWaitSeconds, the same ceiling wait uses. A pinch scale must be above 0, because 0 or less gives the fingers nowhere to go, and at most 100, since anything bigger is probably a typo. Both messages begin "long-press holds" or "pinch takes a scale", so tests can match the prefix.

The parser test should cover wrong arity for each verb, and the range checks for 0, 1e9 and -2. A second test should parse one of each verb and confirm the kind and the fields that matter: x and y, seconds for long-press, dx and dy for swipe (a negative dx included), and scale for pinch. Separately, a headless tour test should check that the recognisers on a view fire in order and that the pinch ends near the requested scale.